Captured writes against a PostgreSQL server cost more round trips than they should. Each one reads the affected row first and then writes it. On top of that, the psqlodbc driver quietly wraps every statement inside a transaction in a savepoint of its own. Our layer already manages its own transactions and savepoints, so that extra savepoint is pure overhead. We want PostgreSQL connections to do a captured write in one statement where the server allows it, without the driver's per-statement savepoint. A Protocol setting the user chose in the connection string must still be respected, and other servers must behave exactly as before.

Today ServerDatabase opens the connection string unchanged. It learns only two things from the server: the identifier quote and whether the DBMS is SQLite, which drives nativeRowid_ and limitOne_. When capturing, ServerLink::UpdateRow calls ReadRow to fetch the row before writing it. That is a SELECT plus an UPDATE. With psqlodbc, each of them also gets wrapped in a driver savepoint, because the driver's default protocol rolls back only the failed statement. I want two things. First, a DriverSettings(connection, driver) helper that returns ";Protocol=7.4-0" when the driver name starts with psqlodbc and the string has no Protocol key of its own. Second, a WritesReturnRows() flag set when SQL_DBMS_NAME is PostgreSQL. I am not inferring RETURNING support for other servers, because the driver cannot be asked about it.

The driver name is only known after connecting, so the layer connects once, asks, and reconnects with the extra setting only when there is one. The Protocol check has to parse KEY=VALUE pairs properly: trim the keys, compare them without regard to case, and take a value in braces whole so a ';' inside it does not split the pair. A plain substring search would also match "Protocol" inside a password or other value. For the one-statement UPDATE, RETURNING alone would give the new values. The old ones come from "UPDATE t AS talvor_new ... FROM (SELECT ... FOR UPDATE) AS talvor_old ... RETURNING talvor_old.cols", which is why ColumnList needs an optional alias prefix.

Tests should pin down DriverSettings: it returns empty for non-psqlodbc drivers, returns empty when any casing of Protocol is present, ignores "protocol" inside a braced value, and works with and without a trailing ';'. The captured PostgreSQL update should still journal the correct before and after rows. Other parts probably need a look too, since statement-shape parsing (ShapeOfWrite) now has to recognize RETURNING and FROM.